After OK writes the settings to a card the editor mounted, the card is unmounted with a call that waits for UDisks2 to reply. If the daemon stops answering, the sheet hangs until the call times out. The unmount should not hold the window up.

Today the UDisks2 source's unmount() looks for the volume on the device with a mount point. It then calls Unmount with sd_bus_call_method, passing auth.no_user_interaction, and blocks until the reply comes or the bus timeout ends. That runs on the thread handling OK, so a daemon that hangs freezes the sheet. I make it asynchronous with sd_bus_call_method_async and a handler that does nothing. A flush puts the request on the wire now instead of leaving it queued. mount() already works this way, and the handler's answer is taken with the others in dispatchEvents() and dropped. Putting the blocking call on a worker thread would be heavier and would still share the bus. The return value now means only "request sent", so the virtual's comment in the interface needs rewording to say so.

The test needs a new row where UDisks2 hangs after mounting. It should check that clicking OK returns within half of kUDisksTimeLimit. Because the unmount now lands later, the normal case uses QTRY_COMPARE. The desktop-mounted case waits a short while to confirm that no unmount was sent.